In an interactive scenario run, nobody can make the caretaker call or text the modem while the run is going: calls and texts only happen at the times the scenario fixes in advance. Someone at the keyboard should be able to ring or text the module on demand and watch the firmware respond live.

Right now `start` in the Sim900 state schedules every caretaker call and text up front from `phone.calls` and `phone.texts`. `wake` dispatches `kIncomingCall` and `kTextArrives` to `callEvent`. Nothing lets another device on the bench add a call or text after the run begins. The keyboard device only holds the running model, so it can only bump counters and queue bodies on the shared state; the model has to pick those up on its own timeline. I'll have a model built with `takesRequests` schedule a `kRequests` wake at time zero in `start`. `wake` then routes that event to `takeRequests`, which drains the queued requests and re-arms itself every 20 ms. I'm polling instead of waking the link from outside because the request comes from another device, and the link is only in hand inside the model's own callbacks.

The wake is only scheduled when `takesRequests` is set, so scripted runs get no extra events. The tag value is always 0. A test should pin down that a call requested mid-run makes the module ring within 20 ms. It should also check that a requested text arrives after the usual SMS delivery delay, and that runs without requests behave exactly as before.